The structs that describe how each aircraft crosses the screaver screen, FormationPlaneSpec for the rows of FlightTable and SoloAircraftSpec for FastJet and BackgroundPlane, have a vague name. "Spec" reads like a picture or asset description. In fact each row says where the aircraft starts, how it steps and drifts, where it exits, where it restarts and, for formation planes, whom it hands over to. That is a flight route. The code should name these types and the parameters and locals that hold them for what they are, so that readers of the scene logic and the table can follow it. Behaviour must not change at all.

SaverScene takes these table entries everywhere under the name `spec`. driftStep reads `spec.driftY`. parkSolo and relaunchIfDue read `spec.restartX`. flySolo reads stepX, exitX, the cruise and drift frame counts, parksWhileCruising and driftsOnItsOwnClock. flyPlane pulls `FlightTable[row]` into a `const FormationPlaneSpec& spec` and reads exitX, restartX, restartY, handOverX, next and `leftward()`. Almost every field is about motion and position along a path. Only `picture` is not, and it still says which aircraft flies that path.

So the problem is naming, not logic. "Spec" hides what a reader needs to know when meeting `spec.exitX` or `spec.next` in flyPlane: that this is the plane's route through the relay. The comment above the struct already calls each entry a row of the relay and lists where the plane starts, how it flies, where it leaves, where it waits and whom it launches. I am renaming the two types to say "route" and renaming every `spec` parameter and local to `route`, so the type and the variable agree.

One cheaper option is to keep the type names and rename only the variables, but then `const FormationPlaneSpec& route` reads oddly and the vague type name stays in the header and the table. Another is to add a type alias under the old names for compatibility. These types are internal to the `skyraid` namespace, though, so an alias would just leave two names for the same thing. I am doing a plain rename with no alias, and I am not touching any field names, because those already say what they mean.

A full rename has to reach every spelling. The header with the SaverScene class declares both structs forward. Those declarations must match the new names, or the definitions will not line up with them. The same header declares flySolo, driftStep, parkSolo and relaunchIfDue, and those declarations have to change with the definitions. The table header defines both structs, the `std::array` element type of FlightTable, and the constexpr BackgroundPlane and FastJet objects. In openCanvas, the `loadSolo` lambda and the formation loop both name the types and a `spec` local. The asset test loops over `{FastJet, BackgroundPlane}` and over FlightTable with explicit element types, so it needs the new names too. Any other use of the old names in the project probably still needs a look with a search before I finish.

There are few edge cases, but a few details should stay exactly as they are. The stepIfDue lambdas capture by reference, and the one in flyPlane's drift branch calls `driftStep(route, plane)`, so the captured name has to change inside them. The direction checks in flyPlane choose between `<` and `>` based on `leftward()`, and the carry in driftStep divides `driftOwed` by the canvas width. Both must read the same fields as before. Because only identifiers change, the compiler catches any place I miss. No field order or aggregate initializer changes, so the table rows and the two solo constants stay as they are.

For testing, this is a refactor, so the point is that nothing observable changes. The existing AircraftPicturesFitTheirFlights test should still build against the new type names and check the same pictures, exitX, startX and restartX values. Building the whole project confirms the forward declarations and definitions agree. Any scene tests that drive flySolo or flyPlane frame by frame should give the same positions as before. I do not expect to need a new test.